The battery simulator can only drain at one constant rate, so the interval test never exercises a gauge that recalibrates downward or a drain that changes partway through a run, such as a screen dimming or a turbo burst followed by throttling. Add those scenarios. The accuracy checks should then judge each result against the true mean drain over the window that was actually measured, since a changing drain has no single true battery life.

Today the simulated gauge header describes a battery drained at a steady rate. The displayed counter is computed as depart minus parSeconde times the last update time, and the only truth offered is autonomieVraie, the full battery's life at that one rate. A drain that changes midway has no such single truth. So I need to add three faults: a one-off downward recalibration, a regime change to 8/15 of the rate at a switch time, and a turbo at 1.5 times the rate throttled to 0.75 times it from half that time. The switch time, bascule, goes on JaugeSimulee with a default of 60 s. The coverage harness sets it to half the run.

Rather than special-casing each fault in the display code, I'll expose niveauVrai(t) as the one place that knows the true level. The rounding in afficherA builds on it, and parSecondeVraie and autonomieVraieEntre derive the mean over [t0, t1] from it. When t1 is not past t0, the mean falls back to parSeconde. The coverage check and the test should compare against autonomieVraieEntre over r.droite's window, not autonomieVraie. The test should also pin that r.reguliere is false exactly for the two changing-drain faults.